The popup menu window repeats the same "switch the active item" bookkeeping in three places: mouse hover, arrow-key movement and hotkey selection. Each copy records the previous item, sets the new active index and removes the highlight from the old item if it is selectable. The copies have already drifted slightly in form, and any future fix to how the active item changes would have to be made three times. I want this transition handled in one place, with hover, arrow keys and hotkeys behaving exactly as they do now.

Today `Hover`, `MoveActive` and `KeyDown` in `TskSkinPopupWindow` each do the same thing in their own words. They store the old `active_` in `previous_`, assign the new index to `active_`, and call `Unhighlight` on the old index when it is non-negative and `Items(previous).Selectable()`. `Hover` and `KeyDown` guard this with an index-differs check. `MoveActive` relies on its early return when `next == from`. I plan to move this into one private member that returns early when the index already equals `active_` and otherwise performs the three steps. It gets a short declaration and comment in the class header. Each caller then calls it and keeps its own follow-up: the `Highlight` call with the right keyboard flag, the submenu delay in `Hover`, and `EnsureVisible` with the `wrapped` flag in `MoveActive`.

I am keeping the helper narrow. Folding `Highlight` into it is tempting, but the three callers highlight under different conditions. `Hover` highlights with `keyboard` false when the item is selectable. `KeyDown` also requires that the item is not already `Active`. `MoveActive` highlights unconditionally. So highlighting stays at the call sites. The same cleanup is going on in the menu classes, where repeated free-notification re-pointing becomes a shared template, so this fits that direction. I will also join the split `PlaceMenuWindow` call in `ShowAt` onto one line.

The one edge case I need to check is `MoveActive`. It uses `from` as the previous index, while the helper uses `active_`. If `from` is always `active_` there, nothing changes. If `from` can differ, for example when it is derived differently while nothing is active, then `previous_` and the unhighlight target would change, so I need to look at how `from` is computed. Tests should pin down that `previous_` and the highlight state after hover, arrow-key wraparound and hotkey selection match today's behaviour. They should also cover re-selecting the already-active item, which must not unhighlight it.